The downloader lets a server hold it far too long and waste resources. A server that sends one byte just inside every idle timeout can keep a download going for as long as it likes. A server can also keep sending header lines with no end. Bodies are not checked closely against their announced length in both directions. Chunked replies and replies that end when the connection closes must still arrive whole. When the save target is a folder, the failure should say so plainly. In every failure case the old data file must stay untouched.

Today the downloader runs on QNetworkAccessManager. One single-shot watchdog timer aborts the reply when it fires, and it stands for "no answer and no new byte for this long". Nothing limits the transfer as a whole. A server that feeds bytes just often enough never trips the watchdog and can keep the download, and the UI waiting on it, alive without limit. Header size is also left to Qt's internals, and I have no control over or clear view of them. I am replacing that stack with a plain HTTP/1.1 GET over QTcpSocket and a response parser. That adds an overall deadline next to the idle timer, a bound on header size, and reads of a fixed chunk size. This test file has to pin every behaviour the old stack gave me for free, plus the new bounds.

Because I now parse responses myself, the two body framings that don't use Content-Length need their own test. One reply is chunked in 1000-byte pieces. The other is HTTP/1.0 with no length, ended by the server closing the connection. Both have to reach the local file byte for byte. For the close-ended case I append a real roster line, so the file contents prove the whole body was taken.

Length mismatches go both ways. A body longer than its announced Content-Length joins the existing server-failure rows and must give "Read Error 12030". A body shorter than announced, cut off by the server, must never be saved. That holds even though the 300 bytes that did arrive are a valid start of the roster, since the announced length is what counts. The result depends on whether the close or the data is seen first, so I repeat that case 20 times with a fresh server each time to catch the ordering race.

For the deadline I give the test server a trickle mode that sends one byte per interval, 150 ms by default. The test sets the deadline through HOOPDECK_NET_DEADLINE_MS to 1500 and passes the download helper a 1000 ms timeout, which I take to be the idle limit. No gap between bytes reaches the idle limit, so only the deadline can end it. There are two rows. In one the headers come at once and the body trickles, which must give "Read Error 12002". In the other the headers themselves trickle, which must give "Send Request Error 12002", because the caption follows the step the download is in. In both the server must not have sent everything.

For endless headers the server writes filler lines only as fast as the client reads. It stops on its own at 16 MB or after 5 seconds, so a client that never gives up can't hang the suite. The client has to fail with "Read Error 12152" before the server's byte bound. I also read the resident set from /proc/self/statm (pages times sysconf page size) before and after, and require growth under 30 MB. The memory check only works on Linux, and if the file can't be read both readings are zero and the check passes trivially.

Finally, the target path may already exist as a directory. The download must fail with caption "File Error" and code EISDIR. The text must be the formatted error plus a line naming the folder in native separators. The folder must stay empty, and its parent must hold nothing but it, so no temporary file is left behind. The file-writing side probably needs a look to produce that extra line.